When an Access database has a damaged table, rows can vanish silently on import. A table's page map can name pages that are not really data pages of that table, or data pages whose row table runs past the page or points to rows that overlap it. libmdb skips such pages with only a warning on stderr, so the import looks complete while rows are missing. Before any rows are read, opening a table should reject these files with a clear "is damaged" message that names the page and the table.

Today, when the database opens a table in the TTable constructor, it calls CheckTableDefinition on the table definition page and then hands the catalog entry to mdb_read_table. That check covers the definition chain, probably including the usage map row via CheckUsageMap. It never looks at the data pages the usage map points to. libmdb walks those pages itself, and for a page that is not a data page, or one that belongs to another table, it prints a warning and goes on. Rows on that page are dropped and our caller never learns of it. I want a second check, right after CheckTableDefinition, that walks the same pages libmdb will walk and fails first.

The cause is that the checks stop at the map. So the new check has to list mapped pages in libmdb's order and by libmdb's rules. I'll read the map row from DefinitionBytes at layout_->UsageMapOffset. From the row's page, I'll take its start offset from its row slot and its end from the previous slot, or the page size for row 0, masked with OffsetMask. A type 0 map holds a first page number at byte 1 and a bitmap from byte 5. A type 1 map holds four-byte page numbers, each naming a bitmap page whose bits after its first four bytes cover (PageSize − 4)·8 pages. Page 0 ends libmdb's walk, so I skip it rather than report it. A marked page at or past PageCount() is damage, and I fail on it. I could instead parse the bitmaps through libmdb's own map reader, but then a damaged map would reach libmdb before we have checked it. Doing it in our own bounds-checked code fits how this class already works.

For each mapped page I check that byte 0 is the data page type (0x01) and that the four bytes at offset 4 give the owning table page. Then I check the row table. The count at RowCountOffset must be at most 1000, which is libmdb's per-page limit, and the table itself must fit in the page. Every row not flagged deleted (0x4000) must start at or after the end of the row table. It must also end at the previous row's start, or the page size, and hold at least its column count (one byte in Jet 3, two in Jet 4) plus one null-mask byte. Deleted rows are skipped because libmdb never reads them, and rejecting them would turn away files it reads correctly.

Some edge cases need care. Slot offsets are masked before comparing, so flag bits in the top of an entry do not inflate bounds. The "next" value is also masked, and its check against PageSize can fail even after masking with 0x1FFF on a 4096-byte page. For 2048-byte Jet 3 pages it can too, so I keep it. Type 1 map entries that are zero are skipped, matching the walk. The start and end derived for the map row rely on CheckUsageMap having already validated them. That holds only if CheckTableDefinition runs first, so the order in the constructor matters.

Nothing else in the class should need changing apart from the new helpers and an extra include of utility for the pair. The Fail messages follow the existing "is damaged: …" wording. Some code elsewhere may match on that prefix, which I should check.

Tests should build small Jet 3 and Jet 4 files where one mapped page is a different type, where a page has another table's owner, and where the map marks a page past the end. Others should have a row count over 1000, a row offset inside the row table, and a row too short for its column count and null mask. Each case should fail with the page number and table named. A file with deleted rows whose offsets are garbage must still open, and a clean multi-page table using a type 1 map must import every row.